In the CGM viewer code, the word "spec" does too many jobs. The helper that turns a picture Colour into the public cl_color_spec is called just _spec. The colour-table replay also gathers its results in a vector named specs. Elsewhere in the project, "spec" and "specification" also stand for CALS column definitions. So searching for "spec" brings up unrelated code, and a reader cannot tell what a call site produces. The names should say that these are colours, with no change to what the viewer draws, prints or reports through its callbacks.

Today the helper _spec(zv, c) takes a Colour and fills in a cl_color_spec. It sets kind to 0 for an indexed colour and 1 otherwise, and copies the index across. It is called in several places:
- while replaying cell arrays in _replay, where each cell's colour is matched against a small RGB table;
- for the colour attributes handled by cases 4, 8, 14, 23 and 29, which are passed to a CbColour callback;
- in the colour-table element, case 34, which writes zv->table[at] for indices in 0..65535, marks those entries as not indexed, and collects the results in a vector called specs that goes to CbColourTable under id 173;
- in zv_get_cgm_bg_color;
- in the PostScript path, in _psElem for the line, marker, text, fill and edge colours and for painting cell arrays;
- in zv_print for the background fill.

Nothing is broken in behaviour. The trouble is the name. "Spec" says nothing about what comes back, and the same short word is being cleared out of the table geometry code, where it meant a COLSPEC element. A project-wide search for "spec" should stop mixing colour conversion with column definitions. A name like _colourOf reads naturally at every call site: s.fill = _colourOf(zv, e.c[0]) says what is happening. The vector in case 34 becomes colours for the same reason.

One alternative is to rename the public type cl_color_spec, since it also carries "spec". I won't. It is the type that crosses the callback boundary and appears in zv_get_cgm_bg_color's signature, so changing it would break callers for a naming nicety. The struct keeps its name; only the internal helper and a local variable change. Another option is to keep _spec and add a comment, but a comment does not help at the call sites, and those are where the ambiguity bites.

The rename has to be complete. Every call must move, including the ones inside the cell-array loops and the background handling in both zv_get_cgm_bg_color and zv_print. Since the old name disappears, the compiler will catch any call left behind in this file. I still need to check whether _spec has internal linkage or is referred to from anywhere else; I expect it is file-local, but I should confirm that before relying on the build alone. Otherwise the code paths stay the same. The _resetTable calls before the conversions in the background getter and in printing are untouched. The table writes in case 34 happen in the same order relative to the conversion. The arguments passed to CbColourTable are still the start index, the count and the data pointer, now taken from the renamed vector.

Nothing about bounds or ordering changes, so there are no new edge cases. I am only making sure not to reorder the table write and the push in case 34. The conversion reads zv state, so converting before the table update could matter for later lookups even if not for this entry.

For tests, existing behaviour is the contract. Whatever already covers zv_get_cgm_bg_color, the CbColour and CbColourTable callbacks, and zv_print output should pass unchanged. If coverage is thin, a small test is worth adding. It should check that a direct background colour comes back with kind 1 and an indexed one with kind 0. It should also check that a colour-table element delivers one entry per supplied colour with the right start index, so that later refactors keep this path stable.